Applying a config only reports one overall ok flag, so after a factory reset and re-apply nobody can tell which lines the device actually took, which it already held, and which failed. I want the apply step to report per line whether it was taken and read back or was already the same. Then a round trip can be checked line by line.

Today ApplyConfig(rig.session, categories, {}) works out the pending settings itself and returns an ApplyResult with ok and sent. The dump/reset/apply/dump test can only assert ok, the sent count, the sent settings and the final dump. A line the device silently ignored and a line it already held look the same. I want the caller to parse the file first with TakeConfig, using the whole-records rule, into ConfigLine entries. Those get passed to ApplyConfig. The result then carries one outcome per input line, kTaken when it was sent and read back, kSame when the device already matched. A single ok flag becomes a query such as AllTaken over those outcomes. I prefer that to keeping ok, because it can't drift from the per-line data.

The test should pin down several things. There is one outcome per line. The taken count equals the pending settings. Taken plus same covers every line. The sent settings and the second dump stay identical to before. Other callers of ApplyConfig probably need updating to the new signature.